The GUI test suites each carry their own copy of the same small helpers. There is a path-to-QString converter, the "continue an existing project" click sequence, a way to start the program afresh, and a filter that collects a folder's files by extension. These copies drift apart, and one test rebuilds the whole window setup by hand just to simulate a restart. I want these common steps to live once, in the shared GUI test fixture, so every suite drives the program the same way.

Right now the GuiTest fixture's SetUp builds the Windows registry inline: it makes Windows with the pt_BR locale, hooks on_quit to count quits, and calls create_all. The wizard, preparation and mining test files each define their own q(), and the mining test copies that SetUp by hand when it checks that a project reopens at the mining step. The only continue-a-project helper sits in WizardTest, so the preparation test spells out the clicks itself. The road tests keep files_with as a static member of RoadTest.

My plan is to move all of these into the shared header. q and files_with become inline free functions, which pulls in <map> and <set> here. I'm splitting the body of SetUp into restart(). It resets the old windows first, so the old registry is destroyed before the new one exists. Then it builds a fresh one and reconnects on_quit. The hand-written copy in the mining test skipped that hookup, so the new version is more faithful. continue_project moves up from WizardTest unchanged. I don't want to make these fixture members in only one subclass, because they are needed across unrelated fixtures.

After that, each caller drops its local copy and calls the shared one. Otherwise q would be redefined or ambiguous inside the anonymous namespaces. RoadTest's header also loses its includes and helper. Existing tests act as the check. The restart path in the mining road test should still reopen at step 4 with no messages, and the preparation test should still get its checkbox options back through continue_project.